The runtime's messages on standard error carry no program name and start with a capital, for example "Cannot make the lock file …". When several programs share a terminal, nobody can tell which one failed. Every message should start with the program's name and a colon, in the usual Unix style.

Right now the mutex code's Refuse writes "what: strerror" with no prefix, and the callers pass text that begins with a capital, such as "Cannot make the lock file …". The window, video and X-disconnect messages work the same way. I want one helper, Win32ProgramName, in the Win32 extensions header, so every message draws its prefix from the same place. On this system it can return program_invocation_short_name. The CreateMutexA path already has its own ProgramName() for the lock directory. I'd rather not reuse that, because display code has no business with the mutex's internals. Refuse puts the prefix in its format string, so the callers only lower-case their leading word.

This test checks the exact stderr output when the lock file name is too long. It has to build the expected text from Win32ProgramName() and the lower-case "cannot make the lock file" message, so it needs the extensions header. I'll swap its include for that header and check that nothing else the test uses came from the old Win32.h. The test still needs to check the path, the ENAMETOOLONG text and the trailing newline.